Editing keys such as Delete, Ctrl+D, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A do nothing in the 3D level view. They only act in the side lists, so someone working in the viewport has to reach for the lists for every delete, copy or duplicate. The view's keys should run these verbs on the whole selection. Shift+D should duplicate the selected targets and let the copies follow the mouse until a left click puts them down. Escape or a right click should leave the copies where the duplicate made them. The duplicate and its placement should undo as a single step.

Today keyPressEvent in LevelView handles Escape, ignores every other key while a drag runs, then tries viewKey and each tool's key handler. Nothing turns Delete, Backspace or the Ctrl shortcuts into editing operations, so they fall through to the base widget. The view reaches the editor only through ViewRequests, which has a choose callback and an addTarget callback. The verbs live with the dialog, so the view needs a third callback that takes a verb and reports whether Duplicate made copies. I'll add a verbKey step after viewKey that maps the keys onto that callback. It strips the keypad modifier and requires exactly Ctrl, exactly Shift for D, or no modifier for Delete and Backspace, so other combinations still reach the tools.

Shift+D is the hard part. I could write a separate tool or a new mode, but the view already has a drag mechanism through drag_ and endDrag, and PointMoveDrag already moves targets along a ray. The one thing that differs is that no button is held. A grabbing_ flag covers that. While it is set, the next mouse press ends the drag: a left click finishes it, any other button cancels it. The release that follows that click must be swallowed, so mouseReleaseEvent returns early while grabbing_ is still true. endDrag clears grabbing_, but that happens during the press, before the release arrives. I still need to check the ordering here, because a release after the flag is cleared would hit the normal path with drag_ already null. In that case it only does harmless work on pressedBy_, which endDrag has already reset.

For undo, I open a Transaction before asking for Duplicate and keep it in grabbed_. endDrag moves grabbed_ out first and commits it after the drag finishes or cancels. That way a cancelled grab still keeps the copies, and the copy and its move become one step. If Duplicate fails, the transaction is dropped without a commit. If the duplicate worked but there are no targets among the copies, or the cursor gives no ray, I commit at once. In that case only the duplicate stays, not a grab. The drag is anchored on the last selected target and on the ray under the current cursor position.

Drags may also want keys of their own, such as typed offsets, and a way to draw pixel-space hints. So the dragging branch of keyPressEvent will offer the key to drag_->key and repaint when the drag takes it. drawEditing will then gather drag_->drawOnScreen vertices and draw them with an orthographic pixel matrix. That needs screenPointOf, which returns nothing when clip w is not positive, so points behind the eye are skipped. The view also gains toggle and chooseAll for Shift or Ctrl clicks and for rectangle selection. In chooseAll, the primary selection prefers the last target, then an empty item when the start is chosen, then the last layer. frameSelection's padding switches from markerHalfSize to markerSize of the scene bounds. I need to check that this changes the framing only in the intended way.

Outside this file, the header gains the ViewVerb enum, the verb callback, the new members, and the layersClickable setting that MarkerTool consults. The main dialog routes verbs to SelectionVerbs and supplies the grid step for duplicates. Commands that are blocked must return false, so that Shift+D then does nothing.

Tests should check the following. Each key sends the right verb, and no verb is sent while dragging. After Shift+D, a left click lands the copies and a right click leaves them at their duplicate position. In both cases a single undo removes the copies entirely. The release after the ending click does not start a new selection. A failed Duplicate leaves no undo step.